Two places each carry a private copy of the check for a path in the plain absolute form the kernel writes: one in resolve_resolved_path and a fuller scan in the fallback expansion. They should share a single public, tested check so the rule is defined and verified once.

Today resolve_resolved_path keeps an anonymous-namespace is_plain_absolute that rejects anything shorter than two bytes, anything not starting with a slash, a trailing slash, and any empty, "." or ".." component. The fallback expansion keeps plain_install_root, which repeats that same one-pass scan, also rejects backslashes, and tracks the last two slashes to build the root. Two copies of the rule can drift apart, and neither is tested on its own. I'll make is_plain_absolute a declared function next to basename, with a comment giving examples, and define it in the host file. expandFallback then calls it and separately rejects a backslash, because normalize would turn a backslash into a slash. The root comes from dropping the last two components with rfind, so /x/vostc still gives /3.

The test should pin the edge cases. True: /a, /a/b, and names that only start with dots, such as .b, ..c and "...". False: "/", "//", the empty string, a relative path, a trailing slash, a doubled slash, an inner ".", a trailing "..", and a leading "/./".